Reporting a failed window-system call is done differently across the interpreter's instruction files. The bitmap instructions keep their own private helper, and the window-maximise instruction calls the shared reporting routine and returns failure by hand. I want one place on the interpreter that shows the user the generic notice, records "WINDOWS CALL FAILED" plus the detail as the run's error, and fails the line. That way every instruction reports these failures the same way.

Right now this file defines a local `windowsCallFailed(Interpreter&, detail)` that calls `reportWindowsCallFailed(in.host, detail)` and returns `Outcome::Fail`. `executeBitmapLoad` uses it when there is no draw target, when the converted image is null, or when `table.load` returns handle 0. `executeBitmapUnload` uses it when the unload fails. The window file does the same two steps inline for "Can't set windowplacement. WinMax". That is duplication. It also ties the failure path to the host rather than to the interpreter, which owns `eval.runErrorText`.

I'll add `Interpreter::windowsCallFailed(detail)`, next to the existing `fail`, and route both files through it. It shows `kWindowsErrorNotice` with an error icon, sets `runErrorText` to `kWindowsCallFailed` + detail, and returns `Outcome::Fail`. That is why `references.h` moves into the interpreter source. The local helper here goes away. Every call site keeps its detail string and its ordering: a failed `storeWord` after a successful load still unloads the handle and fails without the Windows notice. A test should drive a bitmap load with no draw target and check three things: the line fails, the notice is shown once, and the run error text is the prefix followed by the create-failed detail. It should also check that a zero handle on unload still moves to the next line without any error.